In the sales-out bill window, the order-number column is too narrow at its current width of 120, so order numbers carried over from a sales order are hard to read. The column should be wide enough for the full order number.

In the TBill_goodsoutfrm constructor, setTradeBillColumns adds three columns to the bill grid. Two are read-only: "Ordernum" (订单编号) at width 120 and "Untread" (退货数量) at width 70. The third, "OrderRow", is hidden. When a sales-out bill is built from an order, each line carries the order number, and 120 is probably too tight for the full number plus cell padding, so the text is likely clipped. I will widen only that column, from 120 to 130. The other columns keep their widths, and there is no need for auto-sizing or a shared layout change.

The test that takes the order to a sales-out bill and back can check this visually. After the converted lines appear, it scrolls the grid to the "Untread" column, which keeps "Ordernum" in view, and saves a screenshot named sales_out_from_order.png. The test's goods inserts now also fill in snum and sortname. Separately, the test covers cancelling the new bill and deleting the saved one, then confirms that stock, order quantities and customer balances are back to their starting values.